The validation-data type carries a list of the store's /VRI keys, which only makes sense for data read back from an existing store, not for one signature's data. Keep that type to certificates, OCSP responses and CRLs. Extending a PDF must still add no /VRI entry the store already holds.

Today ReadDss fills TPdfValidationData with the certificates, OCSP responses and CRLs, and also with VriKeys taken from the store's /VRI dictionary. The same struct also stands for the data of a single signature handed to the writer, where VriKeys means nothing. ExtendPdf reads the store once and checks each item's VriKey against store.VriKeys so that it skips signatures the store already covers. I want the key list read by its own function, ReadVriKeys, so the struct describes only the data. I considered a separate struct that wraps both. But the callers that need keys and the callers that need data mostly differ: VriKeysBefore only wants keys, and BaselineLevels can take the key vector instead of the whole store.

In ExtendPdf I read the keys in a second call on the same reader and check against that local vector. The dedup also still checks entries already queued in this run. Keys that are missing or not a dictionary still give an empty list. BaselineLevels, VriKeysBefore and VerifySignature change with it. A test should extend a PDF whose store already names a signature and confirm that no second /VRI entry for it appears.